Several test files each define their own small helper for reading or setting a file's permission bits, with slight differences: some use stat and some lstat. The database-store permissions test should use one shared way of checking modes, so every test measures permissions the same way.

In storeAndJournalAreTheUsersAlone I define a local mode lambda that calls ::stat on a path and returns the low 07777 bits, or -1 on failure. I use it to check that the store is 0600, its folder 0700 and the -journal file 0600 after an insert under a zero umask. Other tests copy the same lambda, some with ::lstat, and some call ::chmod directly. I want one fileMode in testsupport, next to writeFile, plus a setFileMode for the chmod cases, and I want every test using them.

The shared helper uses lstat, which differs from this test's stat only when the path is a symlink. The store, its folder and the journal are probably plain files and folders, so the comparisons should still hold, but I should check that store() never resolves through a link. The expected values and the umask save and restore stay the same. After that, this file's own sys/stat.h include needs a look: umask still needs it, so it probably stays.